The orven tool has no command for working with a whole application. To generate or build every module of an application file, users have to list each module by hand for "orven generate". To run the result, they also have to start a naming service and launch each program with its priority string themselves. We want an "orven app" command with generate, build and run subcommands. It should have its own page under "orven help" that describes the run's lifecycle, output prefixes and stop behaviour.

The help text is a fixed std::array of Page entries, sized 6 today, and holds one page per command: generate, priorities, help and the others. Adding the app command in the command code is not enough. "orven help app" and the --help paths in runApp call printHelp("app"), so that page has to exist. The array's size has to grow to 7 along with the new entry, or it will not compile. I am putting the page just before "help", next to the other command pages.

The page has to match what runApp actually accepts. Generate and build take the same options as "orven generate", because they pass the module paths to runGenerate, and build appends --build. Run takes -o, --time, --port and --commands. The help must describe the run's lifecycle: a private omniNames on a free loopback port, a temporary data directory, "[MODULE] " and "orven: " line prefixes, SIGTERM then SIGKILL after 5 s, process groups, and the restart and stop commands. Those behaviours live in the run code, probably AppRun, and I still need to check each of them there so the text does not promise more than the code does. The examples should use a real application file such as examples/work_cell.oxapp. A test should check that "orven help app" prints the page and that the help listing includes app with its one-line summary.